The heap's platform layer only covers part of what the heap now needs, so Windows calls still leak into shared code: process setup includes windows.h for its spin-wait, and nothing offers per-thread storage or reserving address space at a chosen spot. The test hook that fakes out-of-memory also cannot say which request it is failing or how big it is, so tests cannot target just commits or just reservations. Extend the layer to cover these needs, give NH_fpFailMemoryRequest the request kind and size, and make release portable to systems that must know the size.

Right now the Windows layer offers reserve, commit, decommit, release, critical sections and system info. Reserve and commit both ask NH_fpFailMemoryRequest with no arguments, so a test can only fail "the next OS request", whatever it is. NH_OsRelease takes only the base, which suits VirtualFree with MEM_RELEASE but would not suit a munmap-style layer, where the length is needed. The file also includes heap/heap.h, which it should not need; I will drop it and let the build tell me if anything still depends on it.

The shared process-state code is going off windows.h: it now uses GCC atomics and needs a yield for its wait loop in place of Sleep(0). The heap also starts keeping emptied page sets for reuse and wants to reserve a region at a particular address, so I need a reserve-at-address call. The hook becomes NH_fpFailMemoryRequest(request, size), with a small helper RequestFails so every entry point checks it the same way; reserve and reserve-at both report NH_OS_RESERVE, commit reports NH_OS_COMMIT. Every test that sets the hook will need its signature updated.

For reserve-at, VirtualAlloc given a non-null address may place the reservation at a rounded-down base rather than the exact address. If the result is not the requested address I release it and return null, so callers either get exactly what they asked for or nothing. For a granularity-aligned address this should not happen, but the check costs little. Release gains a size parameter that Windows ignores, keeping the signature identical across platforms.

Per-thread storage uses TlsAlloc. Its indexes start at 0, so I return index plus 1 and keep 0 as the failure value, mapping TLS_OUT_OF_INDEXES to 0; free, get and set subtract 1 again. The subtle part is that TlsGetValue clears the thread's last error. Since every malloc will read the slot, a caller that fails some Win32 call, builds an error object, then reads GetLastError would see 0. So the get saves GetLastError before the read and restores it after. Set does not need that, because TlsSetValue does not clear the last error when it succeeds. Yield is simply Sleep(0), matching what the spin loop did before.

Tests should pin down that the hook receives the right kind and size for reserve, reserve-at and commit; that failing only commits still lets reservations succeed; that reserve-at returns the exact address when it is free and null when the region is taken; that a TLS slot is nonzero and round-trips a value; and that a last error set before reading a slot is still there afterwards.